The program can upload files to the phone, but it has no way to copy a file from the phone back to the computer. Users want to pick a file in a list and save it locally, either from a row's menu or with a keyboard shortcut. The copy must match the phone's file byte for byte. It should be offered under the phone's own name, with that name read as UTF-8. The file on the phone must stay untouched. Without this, files that exist only on the phone cannot be kept anywhere else.

Today the window drives transfers through an upload-only worker, and the tests cover uploading and deleting against the virtual phone image. I am generalising that worker into a transfer worker that can also read. Saving goes through a separate save routine that both the window and the benchmark call, so they share one code path. The row menu offers save, save-all and delete. The save shortcuts do nothing unless `TransferCalls::canRead()` reports a library that can read files. Every entry point funnels through `whenNoTransfer`, so a save cannot start while another transfer is running.

The test has to exercise the real library rather than a stub. I want a file large enough that a short read or a truncated buffer would show up, so I pick the largest video in the listing. I read the phone's stored copy straight from the image directory with `std::ifstream` and build the path from `QFile::encodeName`. Comparing against those bytes is stronger than comparing against a fixture the test wrote itself.

The file dialog is driven through `ModalDriver`. It records the name the dialog offers, then redirects the save into the temporary local folder under that name, so the offered name is what ends up on disk. After that I wait for `dialogsSeen == 1` and for `transferUnderWay()` to clear. No message boxes may have appeared, since a clean save raises no question. The saved file's contents must equal the phone bytes, and the hint line must read "Saved " plus the file name. I read the phone file a second time to confirm the save left the source as it was. Finally I remove the local copy so later tests start clean.

The driver also gains a way to answer question boxes, those that have no OK button; without a handler they are dismissed with Esc. This test does not need it; it is probably for overwrite prompts in other tests.